Palette (indexed-colour) BMP files are not handled by our own decoding path. Bitfields BMPs are, but palette BMPs fall through to the generic image reader. They should decode through our own reader, in both the document view and the thumbnail, so both agree on the result.

In Bitmap::FromMemory, a bitfields BMP detected by IsBitfieldsBmp goes to DecodeBmpBitfields with a DecodeBudgetNow() budget. Every other non-TIFF image, palette BMPs included, goes to DecodeWithImageReader. The thumbnail's DecodeWhole works the same way: bitfields BMPs get our decoder, and everything else but GIF and TIFF falls to Qt's reader through a QBuffer. So for palette files, how they look, whether they open at all, and how much memory they use all depend on the generic reader rather than on our code with its decode budget.

I'll add a sibling decoder for palette BMPs and place its check directly after the bitfields check in both places. The bitfields test keeps first claim, and anything the new check rejects still falls through to the generic reader as before. FromMemory passes DecodeBudgetNow(), and the thumbnail passes its wholeBudget, matching the bitfields call in each place. The thumbnail comment needs updating to mention palette BMPs. Tests should check that 1-, 4- and 8-bit palette BMPs produce the same pixels from the document path and the thumbnail path. They should also check that a truncated palette or pixel data fails cleanly, that an oversized image respects the budget, and that bitfields BMPs still go to their own decoder.